Today OpenStationDialog::SHOWPC accepts the open mode only as a string tag. Callers that already hold a typed OpenMode must turn it back into its tag, only for SHOWPC to parse it again. Callers should be able to pass the typed mode directly, while the tag form keeps working.

At present SHOWPC takes a QString and runs it through openModeOf. If the tag names no mode, it returns false. Otherwise it builds the OpenModeSetup with setupOf, rejects a mode that needs a station when the index is invalid, and then stores m_mode and m_station, resets and opens. The parsing and the real work are tied together in one function, so a caller holding an OpenMode has to go through a string. I am adding an overload that takes OpenMode and moving the body into it. The QString version becomes a thin wrapper that parses the tag and forwards to the new overload when a mode is found, and returns false when none is.

I am keeping the tag version rather than replacing it, because existing callers probably pass tags from the scripting layer, and mode() still reports a tag. Renaming its parameter to modeTag makes the two overloads easy to tell apart. The header needs the new declaration with the same defaults for user and hourlyRate. Tests should confirm three things: an unknown tag still returns false and nothing opens, a typed mode behaves the same as its tag, and station validation still applies in both paths.